Links that gather records into blocks cannot take records from the record source one job at a time. They need to walk a chosen job record by record, learn each record's code, and put back a record that belongs in a later block. Today the source only advances on its own through whole jobs.

Today the record source runs from the worker thread through StartNextJob and NextRecords. ProduceRecord already walks a job from m_cursor, skips keys the filters refuse through NextPassingKey, fills the data buffer and sets m_dataLength. It drops the record's code, though. Out.code is read and then thrown away, so a caller gathering a block cannot tell what kind of record it just got. I'll keep the code in a member m_recordCode when ProduceRecord succeeds. Then I'll add a per-job entry point that calls SetupJob only when IsWalkedJob says this job is not already the one walked, and then produces the next record. When the job runs out, it returns false, the same as ProduceRecord.

Putting a record back is just saving and restoring m_cursor through accessors. I don't need a separate undo buffer. ForgetWalkedJob lets the next request start fresh at the range start even for the same job. The caller holds the queue lock. Tests should pin down four things: the code returned for each record, resuming after a cursor restore, restarting after a forget, and false at exhaustion.